Today the test program and cronal each keep their own settings file, named after the running executable. In a build tree the test binary, cronal and CronalTst therefore see different settings. Installed programs may even try to write beside themselves. All programs should share one CronalTst.xml, and installations must never be written into.

Right now DefaultFileName honours CRONALTST_SETTINGS first. Otherwise it reads /proc/self/exe, swaps the extension for ".xml", and uses that path beside the program. It does so when the file already exists or the folder is writable, and otherwise falls back to the config dir under the program's own name. So every executable gets its own file: the unit test, cronal and CronalTst never agree. A writable installed folder would also be written into. I want one fixed base name, CronalTst.xml. Inside a build tree it goes at the tree's top, found by walking up from ExeDir() to the marker. A non-installed program keeps it beside itself. An installed one uses the config dir. TDeviceParams::FileName needs the same installed-dir guard, and the header comment needs rewording too.

The test should pin down that, with the environment variable unset, a test binary in the build tree resolves to canonical(CRONAL_BUILD_DIR) + "/CronalTst.xml". The build probably has to pass CRONAL_BUILD_DIR as a compile definition, so that still needs a look. The canonical path matters because ExeDir probably resolves symlinks.